The PDF text and font test file does not match the layout the project's code formatter produces. Anonymous case-table structs are squeezed onto one line, a loop header runs past the column limit, and the hand-aligned cmap byte table and one wrap-text case are laid out differently from what the formatter emits. As a result, running the formatter rewrites the file, and any formatting check fails on it. I want the file to come out of the formatter unchanged, with every test case, byte value and comment kept exactly as it is, so that future edits produce clean, reviewable diffs.

The tests in this file are table-driven. ToWinansiByte, EscapePdfString, EscapePdfTextString, PdfTextString, FindGlyph, MeasureText and WrapText each declare an anonymous const struct inline and build a cases array from it. Each struct's members are written on the same line as the struct keyword. The formatter wants the braces opened, with the members on their own lines, before the closing brace and the array name. The range-for in TrueType.HostileFonts lists its initializer_list of prefix lengths on one line that is longer than the column limit, so the formatter breaks it after the colon.

Two spots need a closer look because they are data rather than declarations. The first is the format-4 cmap in TrueType.Format4OnlyCmap, whose rows were aligned by hand with uneven spacing and trailing comments. Because every row ends in a comment, the formatter lays the initializer out as a column-aligned grid. That widens 0xFF, 0xC9 and the character literals into padded columns and pulls the comments in to a common column. The second is the long-word case in WrapText, the one with x600 and seven std::string pieces. It no longer fits in a single braced element, so the formatter puts the text, the width and the vector of lines on separate lines.

One alternative is to fence the cmap table with clang-format off and on comments to keep its hand layout, which is arguably more readable as a byte map. I prefer to accept the formatter's grid. The rows still line up one per logical field group, each comment stays on the row it describes, and avoiding exemptions means nobody has to remember why one block is special. Hand-tweaking the other spots into some in-between form would just be undone by the next formatter run.

The main risk is changing data while moving it. Every value in the cmap must stay in the same order: the version and record header, the format, length and segment count, then end codes with the pad, start codes, deltas, range offsets and the glyph array ending in 20. Otherwise the expectations for 'A' mapping to 10 and the glyph-array lookup break. The same care applies to the WrapText expected lines (six runs of 99 'x' and one of 6) and to the HostileFonts length list, where the lengths run from 0 up to 400000. Member types and the order of struct fields must stay identical so the aggregate initializers still bind the same way.

The same formatter pass touches other files: a UTF-16 helper call and its byte-assembling lambda, the fixed_properties test helper and its 16-byte entry, the trailing comments in the PDF document structs, the fuzzer's switch indentation and its check_wrapping loop, the FontData test's case struct, and a comment in the MSG attachment struct. I should run the formatter over the whole tree rather than this file alone, so that the result is consistent.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests all still pass with identical inputs and expectations. A formatter check (for example, a dry run that fails on any change) then reports nothing for this file. If the project does not already run such a check in CI, it is probably worth adding one so the drift does not come back.